The code that writes a file's permission bits into an error message as octal text ("0644") is copied in several places, and the copies do not agree. One shows every mode bit it is given; the others show only read, write and execute. The "no access for anyone but the owner" mask is also defined separately in two files. I want one shared definition of each, so that every message prints permissions the same way and the mask cannot drift between files.

Right now `permissionsOf` formats `asked` into a local `octal` buffer with `snprintf("%04o")` before it calls `fchmod`, even though only the two failure paths use that text. `asked` is `wanted` or else `seen.st_mode & kModeBits` (07777) with the owner's execute bit flipped, so the text can include setuid, setgid or sticky bits. The private-folder refusal and the lock file's "open to others" message each have their own buffer and mask with 0777 (`kPermissionBits`, or a bare literal). The lock code and the placement code also each define `kOthersAccess = 077`.

I'll add one formatter beside `runningUser` in this file and declare it in the shared header, along with a single `kOthersAccess`. The formatter masks with a new `kAccessBits` (0777) and pads to four digits, so an eight-byte buffer is enough. I considered making the mask a parameter, but all three messages are about who may read, write or enter, and most callers already use 0777, so one fixed rule is simpler. The trade-off is that the chmod messages from `permissionsOf` no longer show special bits that `asked` still carries. The calls themselves are unchanged. I'll also drop the eager formatting, so the text is built only when a failure is reported. Callers can pass a raw `st_mode` because the file-type bits are masked off.

The other files then drop their local copies and their `kOthersAccess` definitions and include the header. A test should check that a full `st_mode` such as a regular file with 0644 comes out as "0644", that a mode with special bits set shows only its access bits, and that the chmod-failure message keeps its wording.